The sources use several formatting styles side by side. In this file the opening brace of every function sits on its own line, while other files attach it to the signature or put the whole function on one line. Short loop bodies sometimes share a line with the loop header. Trailing comments are padded into columns, and case labels are stacked on one line. I want one consistent style, ideally one that a standard formatter can apply and check, so that reviews show real changes and not whitespace noise. Nothing about behaviour should change.

Right now this file puts every function's opening brace on its own line after the signature. That applies to own_value, copy_own_values, call_sub, return_op, caller_op, message_of and sub_op. In caller_op, two for loops keep their single-statement body on the header line: the one that walks script_frame back k frames, and the one that copies frame->args->items into the array. In call_sub, the str_temp_copy call that copies returned values is wrapped so that its continuation lines up under the question mark of its ternary. Other files differ again. They have one-line inline helpers such as operand, num_int and marker_stab, hand-aligned trailing comments on struct members and constants, and several case labels per line in defined_op.

Nothing here is a bug. The need is consistency. A mechanical formatter would keep rewriting all of this differently from how people write it by hand, and every later change would carry unrelated churn. So I am choosing one style and applying it everywhere. Function braces go on the signature line. Short functions get a real body instead of a one-liner. A loop body always goes on its own line, even a single statement. Trailing comments on consecutive lines are aligned one space past the longest of those lines, instead of in hand-padded columns. Case labels go one per line. Overlong expressions break after the assignment operator and indent the right-hand side, instead of aligning under the question mark.

I could reformat by hand only the spots that look worst, or only touch lines I am editing anyway. Both leave the mix in place and let it spread. Applying the rules across every file in one pass is noisier once, but afterwards a formatter check can keep the tree clean. The pass has to cover the headers and the other exec sources as well as this file: Frame's member comments, the OUT_ constants, the Run struct, num_index's clamp expression, op_symbol and slot_at.

I have to be careful that only whitespace and line breaks move. Tokens, their order and the comments' text must stay exactly the same. The riskiest spots are the loops that lose their one-line form. In caller_op the for loop over k and the copy loop keep a single statement each, with no braces added or dropped, so scoping is unchanged. The rewrapped ternary in call_sub is the same expression. The one-line inline functions expanded in the header must stay inline and keep their return expressions exactly.

No test can observe formatting, so the test question is whether behaviour is identical. The existing suite should pass unchanged, especially the subroutine paths: argument copying through copy_own_values, caller with and without a frame count, return in list context, and die and warn messages through message_of. A stronger check is that the build produces the same object code before and after. I would also wire the formatter into a check so that a future file drifting back to the old style gets flagged. Whether the project has a place for such a check still needs a look.